In dark colour schemes the thin divider lines in the panel disappear. The desktop's separator tone, drawn faded, lands almost on the window colour. The dividers should stay visible in any palette, with at least 3:1 contrast against the background, while keeping the desktop's look.

Right now PanelDivider::paintEvent sets the painter's opacity to `opacity` and fills its rect with the palette's Mid colour. In a dark palette Mid sits very near Window. At partial opacity the line blends into the background and the divider effectively vanishes. The cause is that nothing checks the resulting colour against what lies behind it.

I'll work out the colour first and then fill with it opaque. Mid with the opacity applied as alpha goes through Contrast::over onto Window. Contrast::legible then pushes the result to at least 3.0 against Window. This is better than raising the opacity or hardcoding a colour, because light palettes that already pass keep the desktop's tone. I'm putting the computation in a static PanelDivider::color(const QPalette&) so a test can reach it without painting. The test runs Fusion and several dark and light palettes and checks the divider colour against Window at 3:1. I still need to check that Contrast handles the alpha blend correctly.